The simulated instrument can be told to drop a restart entirely, but it cannot model a restart that simply takes longer than usual. Host code that waits out restarts therefore cannot be tested against a slow one. A Delay fault on a restart should keep the instrument silent for that many extra milliseconds, then answer normally.

Today the Delay action is documented only as postponing an answer by `delayMs`, for example each progress byte of a commit. A restart's length comes from `timing.restartUs`. I want Delay on Event::Restart to add `delayMs` to that restart's length. The instrument should report `Restarting()` and stay silent for the whole extended time, then come back and answer as usual. This reuses the existing fault entry rather than adding a new action. NoAnswer already covers a restart that never happens, so Delay is the natural place for "happens, but late". The header comment on Action has to say so.

The test sets `restartUs` to 2 s and targets probably only the second restart with a 7000 ms delay. The first restart must behave as usual: after 2100 ms the instrument answers 0x5D. After the second, it must still be restarting at 2100 ms and give nothing to an exchange with a 6500 ms timeout. After a further 600 ms, about 9.2 s against 9 s, it must be back and answering. `Restarts()` must count 2, so the delayed restart still counts as a restart.